The main loop's phase code, covering the game clock, network writes, the AI tick and zoom, tests the game state against bare numbers. A reader has to know that game_mode 3 means walking, 4 means the front end, and mode 0 means play rather than an editor mode. The rendering and sprite code is moving to named codes for these same values. The phase code should read the same way, with identical behaviour, so the checks are self-explaining. That also keeps them from drifting if someone later searches for or changes one of these states.

Right now the phase functions compare `game_mode` and `mode` with literals. Game_Clock_Phase recomputes light only when `game_mode == 3 && mode == 0`. Network_Write_Phase does three things with `game_mode != 3` or `== 3`:
- it clears `packetSendPause` outside walking,
- it picks between looping over the four clients and the other branch,
- it sets `grace_period_time` to 8000 when walking and 4000 otherwise.

Run_Phases runs AI when `mode == 0`. It lets AI through during quit when `game_mode == 4`, and it widens `zoom_factor` by 0.1 when `game_mode == 3` or in episode 0, scene 3. Ms_Until_Due considers `Code_Time` only when `mode == 0`.

Nothing is broken. The need is readability and consistency. The frame-pass, sprite and HUD code now uses `game_mode_code::walk`, `front`, `cine`, `world` and `editor_mode::PLAY_MODE`, so these literals are the odd ones out. From that code I read walk as 3 and front as 4. PLAY_MODE is the value the renderer writes where it used to write `mode != 0` as "not play", so it probably equals 0. I should confirm both in the header before relying on that.

I'll qualify the names fully at each use instead of adding `using namespace` directives like the render file does. This file has only a handful of comparisons. A file-scope using-directive would also pull short names like `walk` or `front` into scope beside globals, which seems riskier than the extra typing. I'm also not adding a local `play` helper here. Each function tests the mode once or twice, so the explicit comparison is clear enough.

The main risk is type. If these constants are `enum class` values, comparing them with the plain int globals `game_mode` and `mode` won't compile. They are probably plain namespaced integral constants, given how the render code compares and orders them with `>=` and `<=`. I should check that.

There is no behavioural edge here. Each replacement must map to exactly the same number, especially 3 for walk and 4 for front in the AI quit exception. A test, or just a careful before-and-after, should pin down three things. Light recalculation and the 8000 grace period still happen only in walk mode, and the zoom widening still happens only in walk mode or in episode 0, scene 3. AI still ticks during quit in the front end. `Code_Time` still affects the sleep calculation only in play mode.